When the board pictures are small, the window shrinks to fit them so tightly that some menu titles and some status bar fields get cut off. The window should always be at least wide enough to show every menu title and every status bar field whole, whatever the picture size.

Today FitWindow adjusts the central widget, then the window, and fixes the size to sizeHint. That hint comes mostly from the board and side panel row. With small pictures the row is narrow, so the fixed width is narrower than the menu bar titles and the status bar fields need, and they get clipped. I plan to declare a ChromeWidth helper that measures the width the menus and status bar need. FitWindow will then expand the hint to at least that width and leave the height alone. I am using expandedTo rather than a minimum size on each widget because the window is fixed-size anyway. A single floor at that one spot is simplest, and large pictures keep their current size.

Once the window can be wider than the row, the board and side panel would spread out or float. So I will add a stretch at the end of the row, keeping them packed at the left and top. ChromeWidth still has to be written. It probably needs to sum the menu title widths and status field widths plus margins. A test should check that with the smallest scale, the window width is at least the chrome width. It should also check that at large scales the size still equals the hint.